The I2C register read takes at least one extra poll to finish. The byte and the automatic STOP arrive about one bit time apart. When a poll comes late and finds both already done, the read still only takes the byte and waits for the next poll to see the STOP. Every read therefore costs one more poll than it needs, and that slows the error scan that is built from these reads. A poll that finds the byte and the STOP both present should end the read right away. A poll that finds only the byte should still wait for the STOP. The tests should exercise both timings.

Today lamp_i2c_read_poll in LIR_RX_BYTE reads RXDR when RXNE is set, moves to LIR_WAIT_STOP and returns. The STOPF-and-not-BUSY check that sets completed and valid, moves to LIR_DONE and calls finish only runs in the LIR_WAIT_STOP case. The automatic STOP comes one bit time after the byte, so a poll that arrives any later than that already has STOPF set and not BUSY in the same ISR snapshot, and it throws that information away. I plan to pull the stop test into a small stopped(isr) helper and the completion steps into complete(r, now). Then I call them from the RXNE branch as well as from LIR_WAIT_STOP. Copying the block a second time would let the two paths drift apart. The LIR_WAIT_STOP behaviour stays as it is: a second RXNE there still fails.

The test fixture's read_until helper currently advances with tick() for up to 100 iterations. That is too coarse to land inside LIR_WAIT_STOP, which lasts one bit time (11 us); a coarse step would jump straight to LIR_DONE now. I'll have it step in 2 us increments when the target is LIR_WAIT_STOP and 50 us increments otherwise, with a 1000-iteration cap.

The tests should pin down both timings. In the first, wait until LIR_RX_BYTE, busy 300 us, poll once, and expect LIR_DONE, the owner idle, and a value of 0x5A. In the second, step into LIR_WAIT_STOP and check that r.value is already 0x5A but lamp_i2c_read_get still refuses. Only after LIR_DONE should the get succeed.